The metrics run probes each running runner's server one after another, inside the walk of the units. When many runners share one server that hangs, every runner pays the full probe wait, so a run can take that wait many times over. The textfile run should probe servers concurrently, so that a shared hang costs about one probe's time. The report and metrics must still come out in listing order.

Right now the main program builds a HostCheckPlan that lets the walk continue after a failed disk report and asks for status and properties. RunHostChecks then walks the listed units in order. For each running unit it calls CheckRunnerNetwork and sends that probe's result to the sink before moving to the next unit. The probes therefore add up one after another. With one hanging server behind many runners, the run time grows with the number of runners. The library side is getting a probesAtOnce field on HostCheckPlan, defaulting to 1, and the walk now goes through an ordered report that keeps listing order. So all this program needs to do is set that field for the textfile run.

I'm choosing a fixed cap instead of one thread per runner. Each probe thread costs its stack and its own connections, so I set a constant of 32 next to the other run settings and explain the trade-off there. The comment over the plan also has to say that probes run concurrently while the report keeps its order. Because the plan field is a std::size_t, I include <cstddef>. A test should check that findings still reach both the console and the metrics in listing order when probes finish out of order. It should also check that a lost sink still ends the run with the same exit status.